The update flow states carry their target (launcher or game) as a bare 32-bit integer and compare it against unscoped names. They receive request answers as a raw pointer plus a separate length. Each handler repeats the same null and length check before copying the body, and one place has to cast the integer back to the real target type. That is easy to get wrong and lets any integer pass as a target. The constructors, target checks and answer handlers should use the proper target type and a single bounded view of the body. Behaviour must stay the same.

Right now `PrepareState` and `RequestRemoteState` are built with an `int32_t` target and pass it up to `FlowState`. `OnEnter`, `PrepareLauncher`, `PrepareGame` and the remote handler test it against bare `Launcher` and `Game`. `NamesFor` takes the same integer. `FlowState::PatchPathFor` already has to `static_cast<UpdateTarget>` it before calling `PatchPath`, so the real type exists and the integer is just a leftover. Request answers come in as `const char* body, int64_t length`. Every handler rebuilds a `std::string` with `body && length > 0 ? std::string(body, size_t(length)) : std::string()`, and that line appears in `PrepareState`, `RequestRemoteState` and `RequestPatchState`.

I'll switch the target to `UpdateTarget` everywhere in the flow: the `FlowState` and derived constructors, `NamesFor`, and each comparison written as `UpdateTarget::Launcher` or `UpdateTarget::Game`. That drops the cast in `PatchPathFor`. I'm not adding a conversion helper or keeping an integer overload. The aim is for the compiler to reject a stray integer, and an overload would quietly let one back in. For the body I'll use `std::string_view`. It carries the length with the data, so each handler becomes `std::string text(body)`. The view is non-owning and only needs to outlive the callback, and the copy happens right away inside it. I'll keep that copy rather than parse from the view directly, because `ParseManifest`, `ReadManifestFile`-style code and `WriteFileAtomically` take strings.

The edge cases sit where the view is built. The old code turned a null body or a non-positive length into an empty string. With a view, the check moves to whoever calls `RouteRequestFinished` and `RoutePreDownloadRequestFinished`. A null pointer must become an empty view, and a negative length must never reach a `size_t`. I still need to look at the download engine's callback site to confirm it does that. A default-built `string_view` is empty, so copying it into a string is fine.

Other places must change in step. The `State` base class's virtual `OnRequestFinished` and its `State(updateTarget)` constructor must take the new types, or the `override`s won't compile. The two route functions and their header must change too. `CheckVersionState` and `RequestPatchState` need the same comparisons and signatures. `FlowTick` currently builds `PrepareState(host, Launcher)` with the unscoped name, and I'm taking it out of the routing unit. It still needs to exist somewhere, using `UpdateTarget::Launcher`, and its callers need checking.

Tests should show that nothing else moves. A launcher run still resolves `NamesFor(UpdateTarget::Launcher, "")` to the `_local_launcher_version_` keys. A game run still sets the target game version after a good remote answer. A failed answer with a negative code still records `errorCode` and `url` as `errorDetail` and returns `result = -1`. An empty body is still treated as empty text. Answers tagged for a replaced state are still dropped by `RouteRequestFinished`.